The deadline screen (scadenzario) still lacks its own messages and the rule for which yearly archive "Apri" opens. Users need to be told to write the year with four digits, that a record was saved, and how duplicating a record works, with the requirement that it be stored first. "Apri" should open the archive only for a four-character year.

This header already declares helpers the deadline screen uses for saving, such as normaliseAmount and the save checks keyed by control names like Giorno, Mese and Costo. It has no texts of the screen's own, though, and nothing that decides which yearly archive the start panel opens. I am adding a ScreenText namespace holding the four Italian messages: the year must have four digits, the record was saved, duplication needs a stored record, and duplication is ready. Keeping them in this header lets tests compare against the same constants the screen shows. The DuplicateReady text keeps the LF CR breaks, because the message box already shows each Windows break only once.

For "Apri" I am adding openedYear. It checks the length of the text exactly as typed and returns it trimmed only when that length is four, otherwise nullopt. Padded input such as " 2024" is therefore rejected, while "abcd"-style text that is not a year is accepted. A test should pin down exactly that behaviour.